When `combine` is run with `--json` and the `--stock` option is given more than once, the JSON output should list every stock file that was read, in the order given. Scripts that consume the JSON need to know which parts lists the result drew on.

The test twoStockFilesAreOneStock already checks that two `--stock` files are merged into one stock. It runs `combine 3k2` on a.txt and b.txt, and the text output reports "from the 2 values in " and the combination "1 kΩ + 2.2 kΩ". Nothing yet pins down what `--json` reports about the stock sources. With several files, a single path field would be ambiguous or would keep only one of them, so the JSON needs a `stock_files` array holding each path in command-line order. The JSON writer probably has to gather all the paths instead of one.

The test should run the same `combine 3k2 --parts 1 --json` with both `--stock` flags. It should then assert that the output contains exactly `"stock_files": ["<a>", "<b>"]`, with the paths built from folder.filePath. That fixes the key name, the order, and the comma-space formatting. If the temp paths contain characters that JSON escapes, the match could break, so the escaping of paths still needs a look.